Looking up a city or province by name gives a wrong hit when the name holds a zero byte. "郑州市" followed by a zero byte and more text finds 郑州市, because only the part before the zero byte is used. A name should match only as a whole, so such names should find nothing.

Today cityInfoWithCityName and provinceInfoWithProvinceName bind the name with c_str() and a length of -1. SQLite then reads only up to the first zero byte, so a std::string with an embedded NUL is cut short and compared as its prefix. Binding with the real size() would be the obvious fix the code suggests. It does not help here, because LIKE itself stops at a zero byte, so the pattern would still be cut at the same place. The simplest correct answer is to check for '\0' before preparing the statement and return nullptr. A name that contains one cannot be a real place name. Names without a zero byte, including the empty string and names with quotes, still take the same bound path as before.

Both name lookups need the guard, since they share the same pattern. The test table in NameLookupsBindTheName holds names as const char*, which would drop everything after the NUL before the call. It has to move to std::string_view and build a std::string of the full length, with a case such as "郑州市\0x"sv that must return nothing.